Verbose output is printed from scattered places: the mail job has its own print helper and the SMTP layer has none. Every command sent, every reply received and every step taken should appear in one consistent format, and only in verbose mode. That way a failed delivery can be read line by line.

Today this file only has transcriptText, which prefixes each line of a reply with "< ". The printing itself lives in Email::displayString, which checks verbose mode and writes the line. Now that the SMTP conversation is moving into SmtpClient and a separate dialogue class, both need to show output the same way, and neither should depend on Email. So I'm giving Transcript three small members: command writes "> " plus the line, reply runs "< " plus the reply through transcriptText, and step writes "* " plus the line. All three go through a private show, which writes to *out and flushes only when shown is set. Flushing matters because the progress percentage shares the same terminal.

The class declaration in the header (the out pointer, the shown flag, the constructor) still has to match this file, and Email's callers need to be moved over. Tests should pin down the exact prefixes and that a multi-line reply gets "< " on every line. They should also check that nothing is written when shown is false.